Several sources, including the working-copy refresh, have drifted from the project's clang-format layout: includes out of order, hand-broken lines. Bring them back so the formatter leaves them untouched. Also make refresh's two try blocks easier to follow, without changing behaviour.

`WorkingCopy::refresh` takes a snapshot of the main database into the working copy's path. A `DbError` there becomes a failed `Result`. It then calls `work.connection()` whatever happened. A second error only replaces `taken` when the snapshot succeeded, so the first cause wins. Any failure is wrapped in the Japanese message together with the native path. The logic is right, but a reader can wonder why the connection is reopened after a failed snapshot. A short comment on the catch, saying the main database did not open, and one before the second try, saying the working copy's views open again whether the copy is new or old, answer that better than restructuring would.

The return statement's wrap is what the formatter probably wants. The same reflow applies elsewhere: the lookup error joins onto one line, `DatabaseFiles.h` moves into sorted include order, and test literals re-wrap. Nothing should behave differently. The existing `WorkingCopyFailureTest` cases must still find "transaction" and "VANTIR.mdb.gone" in the message.